When a library is loaded into a host program, it currently runs its own per-thread event loop and delivers window messages through its own window-messaging machinery. This means its timers never fire in the host's loop, and its messages may not reach the host's own windows. Libraries should use the host's event loop and window messaging, so that timers and messages behave as if they came from the host itself.

Right now SendMessageTimeout first looks up a handler through WindowServer::ForThisThread() and calls it directly, and otherwise falls back to other delivery. PostMessage computes a deadline from kPostTimeoutMs and hands a Post record to Deliver. IsWindow opens an EndpointFolder and checks IsAlive. All of these use state that belongs to whichever module the code is compiled into. A library that carries its own copy therefore has its own WindowServer and its own thread-local loop, and that is the source of the problem. The host already exports its UI through a dlsym-looked-up entry. I'll add a second export that returns the host's services, and the library picks them up in the same place it adopts the host UI.

In this file, each entry point checks HostServicesInUse() after the zero-window guard and forwards to the host when services are set. The local paths stay as they are for the host itself. SendMessageTimeout must keep its contract: it returns nullopt when the host's sendMessage reports failure, and the result otherwise. The event loop accessor needs the same forwarding. A test should load a library into a host and check that posting to a host window reaches the host's handler. It should also check that a zero window still returns early, and that a program with no host services keeps its old behaviour.